The test server's connection handling carries more state than it needs. Each answer keeps a separate count of body bytes sent so far, and that count has to be reset whenever an answer starts. The branch that picks the phase after a request also tangles the choice of phase with the follow-up actions. Simplify this so behaviour stays the same but there is less state to keep consistent.

Right now, once a request is parsed, the Connection sets m_phase to ignoring for a drop or stall, or to waiting otherwise, inside nested branches. Those branches then disconnect, call readMore, or schedule startAnswer after m_response.delay. I can assign the phase in one expression and follow it with a flat drop / stall / otherwise chain; the result is the same. The bigger issue is m_sent. startAnswer zeroes it, and the send loop uses it to take m_response.body.mid(m_sent, count). That offset is a second piece of state that has to match the body, and forgetting to reset it would quietly send the wrong slice.

My plan is to consume the body directly. I write body.first(count) and then remove those bytes, so the front of m_response.body is always the next thing to send. That lets me delete m_sent, its reset and its member. For generated answers (zeros or endless) the body should already be empty, so the remove does nothing there. I think that holds, because length comes from zeros when it is set, but I still need to confirm that no response carries both zeros and a body. A test should check that a body sent across several paced chunks arrives complete and in order. It should also check that resetAfter cuts the body at the right byte, and that delay, stall and drop keep their current behaviour.